The integration tests for the trap-listening program are flaky. To see whether the program has opened its UDP trap listener, the test helper briefly binds the same port itself. If the program tries to bind during that brief moment, its own bind fails, and a test that should pass breaks. On a heavily loaded machine the program can also take longer to start than the wait allows. The check should observe the port without ever occupying it, and the wait should be long enough for slow starts.

Right now `portTaken` creates a `QUdpSocket` and tries to bind to `AnyIPv4` on the port with `DontShareAddress`. A failed bind is read as "the listener is up". `listening()` polls that through `waitUntil` for up to 20000 ms. The trouble is that the probe works by taking the port. Each successful probe holds the port for a short window, and the test keeps probing until the program shows up. That makes it likely that the program's bind lands inside one of those windows and fails. The test then gets stuck waiting for a listener it has itself blocked.

I want a check that reads state and takes nothing. On Linux, `/proc/net/udp` lists every IPv4 UDP socket in the current network namespace. Each row after the header holds a slot, then the local address and port written in hex as `ADDR:PORT`, then the remote address, and so on. I will read the file, drop the header, simplify the whitespace in each row, and split it into fields. I format the port as at least four uppercase hex digits with a leading colon, and match it against the end of the second field. Matching the end of the field means the address part doesn't matter, so a listener on any address counts. If the file can't be opened, the function returns false, so the wait just runs until it times out. It only covers IPv4; an IPv6-only listener would appear in `/proc/net/udp6`, which I am leaving out. This probably suits the program, but it needs checking.

With that done, the `QUdpSocket` include goes away. I am also raising the wait bound to 60000 ms. The bound exists only to end the wait when a program never listens, and a start on a loaded machine can take many seconds, so a longer limit costs nothing when things work. For verification, the existing tests should pass again and again without the intermittent bind failures.